The folder-handle and created-file classes keep a raw POSIX descriptor in their public header and report raw errno values from Error(). As a result the header cannot serve a non-POSIX build, and callers cannot test portably for a failure such as "the name is already taken". Each class also carries its own destructor and move code. I want these classes, like the plain file class, to hold the platform's open object in a platform-neutral way. Their errors should be portable codes that callers can compare against, and opening, closing and moving should behave as they do now.

Today TDirFile and TDirHandle each store an `int fd_ = -1`. Each has a hand-written destructor, move constructor and move assignment, and deletes its copy operations. The moves copy the descriptor and error_ and then set the source's fd_ to -1. IsOpen tests `fd_ >= 0`. Error() hands back whatever errno was at the failure, so a caller checking for a taken name has to know about EEXIST. The whole ownership block appears twice in this header and a third time in TFile.

The project now has an owning handle type, TOsHandle, along with a portable error vocabulary. I want both classes to hold a `TOsHandle handle_` and drop their special members. The compiler-generated ones then do the right thing, as long as TOsHandle is move-only and leaves its source invalid; I still need to check that in its header before relying on it. IsOpen becomes `handle_.IsValid()`, and TDirHandle::Close can be inline and forward to `handle_.Close()`. The private constructors take the handle by value and move it in. I prefer this to keeping an int and wrapping only the errors, because the int is the non-portable part. TFile is getting the same treatment, and there Close turns into a bool.

On the implementation side, every `fd_` use goes through `Fd(handle_)`. New descriptors are wrapped with `TOsHandleAccess::Adopt`, and errno is converted with `LastErrnoAsOsError()` wherever error_ is set from errno. TDirFile::Close should take its error from the value the handle's Close returns, so a failed final write-back is still reported. I'll document Error() as returning an OsError.h code, with kErrorAlreadyExists meaning the name is taken. Any caller that compares Error() against errno constants needs a look, and so does anything that used OsErrorText from the file header.

Tests should pin down a few things. A moved-from TDirHandle and TDirFile report not open. A handle moved over an open one closes the old descriptor exactly once. Creating an existing name yields kErrorAlreadyExists rather than an errno value. Closing an already-closed TDirFile still returns true.